The copier class that walks a tree and names the copies also decides how each file's bytes get written: whether a small file goes to the background data worker or is written inline, when to start writeback early for a large file, and how a named copy is closed, synced and checked. That mix makes the class hard to read and makes it hard to test the data path on its own. The data-writing policy should live behind one collaborator. The copier should only hand over the opened files and the facts about the target. Copy behaviour must not change.

Today `FileCopier::copyRegular` opens the source and the target and then calls `finishData`. That function asks `writesOnWorker`, which is true when `st_size` is below `WorkerSizeLimit` and the target is not synced file by file. In that case it builds a job for `m_dataWorker` with the descriptors, mode, device, metadata copier, whether the copy is named, and the batch's target folder fd, and it records the ticket. Otherwise it copies inline through `m_data` and then `m_metadata`. It calls `startWriteback` when the size reaches `WritebackStart` and the target is local, and it closes `in`. An unnamed copy keeps `out` in `waiting.fd`. A named one goes through `closeWritten`, which runs `fdatasync` on FUSE-style targets, closes the file, and unlinks the temporary name if anything failed. The class also owns both the `DataCopier` and the `DataWorker`, and the destructor, `sealBatch` and `batchIsFull` all reach into the worker.

None of this is wrong. The problem is that the "where and how are the bytes written" policy is spread over three private functions, two members and two constants inside a class that is really about names, folders and batches. I want one object that owns the inline copier, the worker and that policy. `FileCopier` would then make a single call and ask that object to `finishAll` and report `waiting()`.

I could keep the two members and just move the functions into a free helper. But the choice between worker and inline writing belongs with the thing that does the writing, and the worker's lifetime is tied to that choice, so one owner is cleaner. The writer needs several facts that `FileCopier` holds: the batch's target folder fd, `m_targetDevice`, whether the target is local, `m_targetSyncsByFile`, and the metadata copier. I will pass these as a small target description built at the call site rather than giving the writer a back pointer to the copier. The progress pointer now goes to the writer's constructor, not to `DataCopier`.

The edge cases have to carry over exactly. A failed unnamed copy is closed so the file vanishes, and `waiting.fd` is left unset. A failed named copy is closed and its temporary name is unlinked. The FUSE path stays inline so each `fdatasync` stays in order with the run. Errors from `sync_file_range` are still ignored. `in` is always closed. A worker job still sets `waiting.fd` to `out` when the copy is unnamed. One detail needs a look: `closeWritten` unlinked against `m_targetFd`, while the worker job used the batch folder fd. Once the writer only receives the folder fd, it will probably unlink through that. I need to confirm the two refer to the same folder at that point.

Several other places change with it. The header swaps the `DataCopier.h` and `DataWorker.h` includes for the new writer's header, drops the three private declarations, and replaces the two members with one. `batchIsFull` counts `2 * m_writer.waiting()`. The destructor and `sealBatch` call `m_writer.finishAll()`. The member comment should still say that the worker is done with a batch's copies before the batch is passed on, because the sealing order depends on it.

Tests should pin down that behaviour is unchanged. A file below the limit on a normal target is written by the worker and named correctly after sealing. A file at or above the limit is written inline with progress reported, and a cancel is seen between large copies. On a FUSE-like target, even a small file is written inline and synced. A forced write failure removes the temporary name for a named copy and leaves nothing for an unnamed one. The batch-full count still accounts for the worker's pending jobs.